The session state now keeps the logged-on profile as a single profile record and reaches storage through an engine interface, replacing the old profile-id and owner-entry fields. The store collection still uses the old accessors, so it no longer builds. It must be moved to the new session shape, and its listing and name lookup must behave as they do today.

Today InfoStores::snapshot fills its cached id list from m_session->profileStores(), and Item binds m_session->ownerEntry and m_session->profileId into the query. That query finds a store by name when the store is public, is the mailbox owned by the profile's entry, or is shared with the profile. The session state no longer carries profileId or ownerEntry. It holds a store::Profile and exposes the engine through store(). So the listing should come from the engine's profileStores, given the session's profile, and the two binds should read profile.ownerEntry and profile.id. I keep the SQL in Item as it is, since the session still offers database() for direct queries. Moving that lookup into the engine would be a separate decision.

The lazy caching in m_ids stays the same. A test should check that public stores, the profile's own mailbox and shared stores are all listed. It should also check that Item still finds each of them by name and raises NotFound with the same message for a store outside the profile.